The file matcher's header says only that it checks one file against the signature table. It does not say that only PE images with readable headers are accepted, or how it behaves while a post-kill action is pending. The PE-reading steps it relies on cannot be called or tested on their own. I want those steps reachable and the contract written down.

Right now the header declares only CheckFile, and its comment says no more than that it returns 1 on a match and 0 otherwise. Two things go unsaid. First, a file counts only if its PE signature, file header, optional header and section table can all be read. Second, while postKillAction is set and a main window exists, CheckFile matches nothing and applies that action to the file straight away. Both belong in the comment.

The header-reading and address-mapping steps probably live privately in the matcher's source. I could keep them private and test them only through CheckFile, but then a failure would not show which stage broke. So I will declare three routines: one that reads the signature and file header from an open fd, one that reads the optional header and at most 20 sections, and one that maps an image-relative address to a file offset. The two readers return 1 on success, and the header needs cstdint for uint32_t.

The order matters and should be documented. Section reading must follow the file-header read, and the mapping uses the section table last read, so it carries state between calls. The definitions probably have to leave file-local linkage. What the mapping returns for an address outside every section still needs a look. Tests should pin down a missing PE signature, the 20-section limit, and mapping through a known section.